When a client names a document on a drive the machine does not have, or a network path, the office automation does not report "file not found". It quietly treats the text as a host path instead. Such paths should fail with each application's own "file not found" error, as a missing file does.

Today `HostFileOf` asks `win::HostPath` for the host file and, when that gives nothing, falls back to using the client's text as a host path. So a name on an unmapped drive or a network share becomes a stray relative host path. `ExistingHostFile` then checks it for a regular file and may find something that has nothing to do with the document. The path is also resolved again and again within one call. Word's `open` resolves it, then `IsFileHeld(file)` resolves the text itself, and `Open` and `failedOpen` call `HostFileOf` once more. These separate resolutions need not agree.

I'll resolve the path once per call into a `win::MachinePath` through `MachinePath::find`. A miss raises `kFileNotFound` with the caller's text. The file check becomes its own step, so Word can resolve the path before its `try` block and then pass the same object to `open`, `IsFileHeld` and the `failedOpen` entry. Excel and PowerPoint just take `.host()` from the resolved document. Word's `Open` now clears `failedOpen` before resolving. Tests should check that an unmapped-drive path gives each application's not-found text, and that a failed Word open is still matched by host path.